The portal client's send-queue tests still use the Italian names `Errore` and `Messaggi`/`messaggi`. The rest of the code base is being moved to English identifiers: the error type, the message catalogue and the portal client header's parameters. These tests need to follow so they keep compiling and stay consistent with the renamed API. Test behaviour and the expected user-facing message texts, which stay in Italian, must not change.

These SendQueueFile tests catch `Errore` when checking that an unreachable portal names the host and libcurl's text. They also catch it when checking that an ftp endpoint is refused. The missing-file test builds a `PortalClient` with a `messaggi` member and expects `Errore` to be thrown. The portal client header now declares its constructor as taking `Messages& messages` and documents that it raises `Error`. The shared `PortalTest` fixture now names its member `messages`. So the old names here would probably no longer resolve. I only rename: `Errore` becomes `Error` in both catch clauses and in the `EXPECT_THROW`, and `messaggi` becomes `messages` when constructing the client.

I am deliberately not touching the expected strings. "indirizzo del portale non ammesso", "onnect" and the port check are user-visible output, not identifiers, and this rename is about code names. The assertions stay the same: the log count is zero, no call lines reach the simulator, and no last-request.xml is written for an unreadable queue file. If every other use of `Errore` and `messaggi` in this fixture is also renamed, the suite should build and pass unchanged. It is worth a quick search of the test file for any leftover Italian identifier.